The .sci property files only describe lexer styles today. There is no way to set how the editor itself looks: caret colour, whether the current line is highlighted and in what colour, selection colours, or a long-line edge column and its colour. Users want to keep these settings in the same file, and to edit them from a new Options menu. Values must be checked on read, with clear per-line messages for bad input. Keys that are absent must stay absent when the file is saved again. Explicit values such as "off" or column 0 must survive a round trip unchanged.

The .sci reader and writer already handle lexer styles. Per-line problem reporting exists too, and we check colours in the #RRGGBB form. The editor's own look has no keys at all. A file that held caret.fore or edge.column would probably be flagged as an unknown key today. So the reader, the writer and the data model all need to learn a small fixed set of look keys: caret.fore, caret.line, caret.line.back, selection.fore, selection.back, edge.column and edge.colour.

I'll add a SciEditorLook struct to the parsed file. Its colours are QColor, where an invalid colour means unset. caret.line is a std::optional<bool> and edge.column is a std::optional<int>. Keeping "unset" separate from "off" or "0" is the main point. A user who never set the current-line highlight shouldn't have caret.line=0 appear in their file after a save. A user who wrote caret.line=0 must get it back as explicitly false. I'll drive the keys from one table of key name, value kind and member pointer for the colours. That keeps reading, writing and the "is it set" check in step, so three switch-heavy copies can't drift apart. The table order is also the write order. SciEditorLook gets an operator== so tests can compare whole looks.

For validation, colours reuse parseColour and report "is not of the form #RRGGBB". caret.line accepts only "0" or "1", so "yes" and "2" are rejected with "must be 0 or 1". edge.column must parse as an int within 0 to kSciMaxEdgeColumn. I'll report it as "must be a whole number from 0 to" the limit. The test expects "0 to 999", so that constant needs to be 999. "8o" fails toInt and "-1" and "1000" fall outside the range. A repeated key should be reported as given "twice", as other keys already are. A near-miss like caret.colour stays an "unknown key". A bad line must not throw away good neighbours, and a rejected value must leave that field unset. That is why caret.line stays empty after "caret.line=yes".

The test should pin the following. All seven keys parse into the right values, including lowercase hex. A file with only lexer=cpp yields a default look, and its formatted text contains no line starting with caret., selection. or edge. A round trip through formatSciProperties and parseSciProperties preserves the look, both for the full file and for a copy with caretLine=false and edgeColumn=0. For each faulty line placed between two valid lines, there is exactly one problem. It sits on line 2 with the expected message fragment, and the surrounding caret.fore and edge.column=72 still apply.

Beyond this file, the editor still needs to apply these values when it loads a file. The main menu gets an &Options entry holding mnuEditorOptions, probably for a dialog that edits the look and saves it back through the same writer. I still need to look at how that action is wired up.